The text code has two blank-padding helpers with the same name and different rules. The fixed-point formatter counts missing columns as a signed number, while the report code pads a field up to a width. Both should follow one padding rule, kept in the shared text rules, so the outputs cannot drift apart. The model writers also need a single way to write a coordinate: one leading space, then the value in a 4-wide integer field with 8 decimals.

Right now this formatter has its own AppendBlanks, which takes a signed long count and writes blanks only when the count is positive. Its callers work out the count themselves: intWidth - length in AppendFixed, and the field width minus strlen(word) in AppendNotFinite. The report code has a second AppendBlanks with a different signature, (out, width, used), and only that one is going into text_rules.h, the renamed text_builder.h. That header is where the other shared text rules (blanks, case, trimming) already live. I'm choosing the width/used form because it states the rule exactly: blanks go in only while used < width. An integer part wider than its field therefore still gets no blanks and widens the field, with no digit lost, and a "-inf" wider than its field gets no blanks. A signed overload next to it would leave two rules under one name. The catch is that the arguments become size_t, so intWidth and length must not be negative when converted. The callers pass small non-negative widths, but I should check that nothing passes a negative intWidth.

I'm also adding a helper that writes a space followed by AppendFixed(value, 4, 8), so the model writers produce coordinates in one format. Those writers probably still need a look to switch over to it. Tests should check that padding is unchanged: a value narrower than the field is right-aligned, a wider integer part gets no padding, nan/inf fill the whole field right-aligned, and a coordinate starts with one space before its 4-wide integer field.